The C++ sources, including the Python binding code, are formatted by hand and inconsistently. Some short functions sit on one line and others are broken up. Wrapped argument lists and initialiser tables use different layouts, and comment alignment drifts. Running the project's formatter over the tree produces changes everywhere, so any later edit drags unrelated reformatting into review. The code should be brought in line with the formatter's output across the codebase, so that formatting stays stable and future changes show only real edits. Behaviour must not change.

In this binding file the code is hand-laid. The `to_py` overloads, `self_of` and `message_of` are one-liners. `PyObject_HEAD` sits on its own line above `BufrMessage message`. The `MERVANE_FIELD` macro is written as a compact brace initialiser. The other sources show the same drift: one-line getters, argument lists wrapped early, and padded trailing comments in the CSV reader. The formatter disagrees with all of this. It breaks every short function body onto its own lines and rejoins argument lists up to its column limit. It also packs or unpacks table rows as it sees fit. I am taking its output as it comes and running it over the whole tree, not just this file. The point is that a rerun should leave nothing to change.

The formatter does two ugly things. `PyObject_HEAD` has no trailing semicolon, so it gets glued onto the next member line, giving `PyObject_HEAD BufrMessage message;`. In the macro body it reads `get<` as a comparison and spaces it out as `get < &BufrMessage::name>`. I could fence these spots with formatter-off comments or teach the formatter about the macro. Instead I accept the output, so the pass stays purely mechanical and the code needs no special markers. Neither quirk changes meaning. `PyObject_HEAD` still expands to the object header before the member. `get` is a template name, so `<` still opens its argument list whatever the spacing.

Nothing else should need to change, since no tokens differ. The build and the existing binding tests are what pin this down. The message getters, descriptor `f`/`x`/`y`/`fxy`, and the table lookups should return exactly what they did. A formatting check on the tree should then come back clean, so the layout cannot drift again.